The crane-bracket pictures for connection types 20 and 21 show the bracket and runway beam but name none of its sizes. The detail window asks for h1, h2, b2 and b3, and a user has nothing in the drawing to match those edits against. Each bracket picture should mark those four sizes with dimension lines, labelled with the same names the edits use. There is also a second need. The picture should be paintable onto a painter the caller supplies, not only returned as a fresh pixmap, so that the detail dialogs and their tests can draw it on their own ground.

Today Bracket draws a fixed shape at the column face x. It is a tapered plate polygon from 48 down to 70 at the root and to 54 at the tip, which sits a hard-coded 36 units out. On top of that it draws a cap plate and a runway member whose axis is 28 units from the face. Case 21 reuses it on both sides of a column centred at 50, with faces at 57 and 43, so two 36-unit brackets plus their labels would crowd the 100-unit square. I give Bracket a length parameter and use 36 for the single bracket and 30 for the pair. I derive the tip and the runway axis from it, with the axis 8 short of the tip, so the shape stays consistent whatever the reach.

The dimensions should read like an engineer's sketch. I add a small Dimension helper that draws a thin dark-green line with a 45° tick at each end and a small non-bold name centred at a given point. Next to it goes an Extension helper that draws a dashed thinner line carrying an edge out to the dimension. I draw both depths on a vertical line just beyond the tip. h2 spans 48 to 54 at the tip. h1 spans 54 to 70, which is how much deeper the root is. The two reaches sit underneath: b2 runs from the face to the tip at y 76, and b3 runs from the runway axis to the tip at y 84. All offsets go through dir, so the left-hand bracket in case 21 mirrors correctly. The b2 name sits between the face and the axis rather than at the midpoint of b2, which keeps it clear of the b3 extension line that runs down at the axis.

Dimension changes the painter's pen and font, and after Draw the picture function writes the bold code number with a font it takes from p.font(). I need to check that the number's drawing still sets its own size and bold after Draw runs. The bold is set explicitly. The pixel size probably is too, but I should confirm it.

The second part is splitting ConnectionTypePicture. The painting (antialiasing, scale, Draw, the number) moves into PaintConnectionType(QPainter&, int code, int size). The pixmap function keeps only the fill and the painter and calls it. Another option was to return a QPicture or let callers grab the pixmap. A painter-taking function is simpler, though, and it lets a test paint onto a custom paint device whose engine records drawTextItem calls, with no rendering at all. The declaration goes in the shared header next to the existing one, with a forward declaration of QPainter. Because the function scales the painter, a caller who wants to reuse the painter afterwards should save and restore it. I'll note that rather than change the scale handling.

There is an edge case. The labels are drawn in 12×8 rectangles with a 6-pixel font at a scale of size/100, so at small picture sizes they will be tiny but still present as text items. That is exactly what a recording test sees. Codes outside 1 to 25 still produce just the frame and number, because the default branch of Draw does nothing.

The test should paint each frame through PaintConnectionType into a text-capturing device. It should then assert that every label naming a size by its bare symbol, such as h1, finds that symbol among the drawn texts, in both Vietnamese and English. For types 20 and 21 that pins h1, h2, b2 and b3 specifically. Saving the grabbed frames also gives a visual check that the two mirrored brackets in case 21 no longer collide.